Resource lookup during batch preflight hashes the same identity key twice: once to probe the batch's staging index of resource keys, and again, on a miss, to probe the store's own index. Staging indexes usually share the store index's bucket count, so the second hash is wasted work on a hot path. The key should be hashed once and reused for both lookups. Answers and lookup probe counts must stay exactly as they are now, and stores derived from the resource store must keep their own counted find.

Right now find_resource_row builds the key, calls find_staged, which goes to st.resource_keys.find_key with the string, and on a miss calls find_index_key_counted, which hashes the key again against the store's index. With id_index now able to hand out a hashed_key carrying the key, its bucket count, bucket and fingerprint, I can hash once with st.resource_keys.hash and pass that to both lookups. locate falls back to hashing the text itself when the bucket counts differ, so a hashed_key from the staging index is never wrong for the store index, only sometimes not faster. To accept either a string or a hashed_key, I make find_value and find_staged templates on the key type rather than writing overloads.

find_index_key_counted is a virtual hook that derived stores probably override. If I bypass it, their counting or lookup would silently change, so I keep calling it with the plain key whenever typeid(*this) is not exactly retained_resource_store. Only the base store goes straight to find_value(index, hashed, pf.lookup_probes). Whether that matches what find_index_key_counted does for the base class, apart from hashing, still needs a look. The index test should pin down that a key hashed by an index with 1, 64 or 8192 buckets is found by an index of any of those sizes. The results, visited counts and probes must equal lookups by text, including the empty key and a missing key.